Reading a missing property from a sealed object always raises ReferenceError #1069, even when the name lives only in a namespace the script itself declared, such as an interface's namespace. Scripts that check error IDs expect #1081 in that case. Lookups by a plain public name should keep raising #1069.

Today Machine::getProperty walks the traits. When nothing matches, the object is sealed, and the name is set, it fails with ReferenceError 1069 and passes nameText and className. It never checks which namespace the name carries. To tell the two cases apart I look at the name's namespace kind. With a single ns, the name counts as the script's own when that ns is NamespaceKind::User. With only a namespace set, every member has to be User, and an empty set counts as not own, so the code falls back to 1069. The message text for 1081 reads the same as 1069's, so the only thing to add is one entry for 1081 in the error table.

The test should build a sealed object from flash.utils.ByteArray. It gets the same name once in a User namespace and once through publicName, and checks that each thrown error's text begins with "ReferenceError: Error #1081" or "#1069" to match. A multiname with mixed namespace kinds should still give 1069, but whether anything outside getProperty relies on that still needs a look.